Hashed neighbour grids are slow to query around a surface: every neighbour lookup probes the hash table, even though most of those cells are empty. Empty cells should be answered faster, and every grid size must still return exactly what the flat table returns.

Today `Reset` makes the grid flat when `total <= flatCellLimit`. Otherwise the find path calls `cellTable.find(key)` for every key, and most of those probes are for empty cells. Raising the flat limit would cost a whole `Cell` per cell. A single bit per cell costs far less, so I keep one occupancy bit per cell for hashed grids up to `kOccupancyLimit` cells (1 << 27). `Reset` sizes it to `(total + 63) / 64` words. `Append` sets the bit only after a new cell has been pushed, past the catch, so a throw leaves no bit set for a missing cell. The find path returns null when the bit is clear, before it probes.

The existing `hashed` grid (40×40×40, flat limit 1) now takes the bitmap path. Grids above the limit keep the bitmap empty and still probe, and that path needs coverage too. So the test adds a 4000³ grid and checks that its radii match the flat grid's. It also checks that its `OwnKeys()` equals the flat grid's exactly, order included.